The benchmark declares JUCE's internal single-message pump itself and drives sample loading by hand with its own sleep. Tests have the same copy. It should use the project's shared test message-loop helper so every harness pumps messages the same way.

Right now the benchmark forward-declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block. While it waits for samples to finish loading, it drains the queue with a loop on that call, runs processBlock, and then calls juce::Thread::sleep(2). Relying on an undocumented framework symbol is fragile, and the same declaration is repeated in at least one test header. The shared MessageLoop support header already exists and the tests include it. So the benchmark should call testing_support::runMessageLoop(2) instead of its own drain-and-sleep, and drop the private declaration.

I'm assuming runMessageLoop(2) covers both the dispatching and the roughly 2 ms wait. That needs checking in the helper before I rely on it. The helper also runs before processBlock now, where the old sleep came after it. I think that ordering is harmless. The loop still exits on allLoaded. The benchmark's include path has to resolve "tests/support/MessageLoop.h" and link whatever implements it. A check should confirm samples still finish loading before run() starts.